The script heap's small-block pool makes both figures the collection policy reads disagree with what the policy expects. A pooled block counts only its class's size, and its chunks count nothing, so the private heap reads less used than its blocks actually occupy and the low-memory line comes late. A full heap also sends small blocks to the global heap while it still has holes that would fit them. I want the private heap's count to be its control structure plus each block's size and 32, and the global heap's count to be each script block's real size. Small blocks should leave the private heap only when nothing there fits them.

Today the script heap serves every block of up to the pool limit from a size-class pool whose 64 KB chunks are themselves TLSF blocks. The used-bytes figure is the TLSF count, minus the chunks' own accounting, plus each pooled block's class size. Small blocks the private heap has no room for come from a second pool over the global heap, and that pool counts them by class size too. The tests mirror this: `UsedBy` picks between `PooledBytes` and `TlsfBlockSize + kBlockAccounting`, and `globalByLive` does the same split. There is a test that celebrates blocks costing only their class size, and the exactness check is skipped while ballast fills the heap.

I see two problems. First, the collection policy's threshold is meant to be read against the TLSF accounting of 6,000 bytes for control plus each block's size and 32. A heap of many small tables under the pool reads far lower than that, so the 0.8 line is crossed much later than the policy intends. Second, once the private heap is fragmented, a new pool chunk needs 64 KB of contiguous space. A small allocation can then go to the global heap even though 2 KB holes are scattered through the private heap. The pool also forces the interpreter to name each block's size on free and resize, which is a contract I would rather not carry.

I could patch the accounting instead and count chunks at TLSF cost, but that leaves the fragmentation problem and the size-carrying interface. Removing the pool outright makes every private block a plain TLSF block. `Alloc` and `Realloc` become thin wrappers that return null when the heap has no block, and `Free` one that does nothing then. `GetUsedBytes` becomes the TLSF figure itself. Global-heap script blocks are then counted by `HeapBlockSize`. `ScriptManager::FreeBlock` drops its size parameter, and callers elsewhere probably need a look.

For the tests, I'll replace the per-block prediction with a walk of the TLSF heap via `TlsfWalkHeap`. The walk gathers the count and total size of used blocks and the largest free block. The expected count is then `kTlsfOverhead` plus used bytes plus 32 per block. It holds even while ballast fills the heap, so the `ballast.empty()` guard goes away. The mixed-size fill loop and the class-size test go away with the pool. `FillScriptHeap` no longer needs the pool's limit as a crumb size. 256 and then 1 are enough to plug the remaining space. In the earlier test, a 64-byte block that lands in the global heap reads its real block size rather than 64.

I'll add two new tests. One allocates 20,000 blocks of 40 bytes and expects exactly 6000 + 20000 × 72 bytes, about 0.276 of the heap, with memory not low. It then finds the first count reaching 0.8 and checks that `IsLuaMemoryLow` flips exactly on that block. The other fills the heap with 2 KB blocks and frees every eighth one, asserting more than 100 holes. It then allocates 40-byte blocks until one lands outside. At that point the largest free block must be under 40 bytes, the global figure must equal that block's real size, and at least holes × (2048/48) small blocks must have fit first.

The randomized test keeps its shape. It counts small blocks outside by `kSmallBlockLimit` rather than pool membership. At the end it checks that everything is freed and that as many large blocks fit as at the start, so the heap is whole again.